The trainer's video button does nothing useful yet: an entry can end in a time range like "00:00:02,000***00:00:04,500", but there is no way to play that piece of film. Pressing the button should play just that range of the vocabulary file's video and then stop, so the learner hears the phrase in context.

Right now the drill rules can only tell whether an entry has a fragment (hasFragment) and can show its context. Nothing turns the time range into a start and a length. I want a fragment only when the entry has at least four elements and the last element holds the TimeRangeJoiner. The range is split at the first joiner, and each side goes through timestampToMs. Unreadable times count as 0, so "***00:00:01,000" starts at 0. An end before the start gives a negative length rather than being rejected. This differs on purpose from hasFragment: a range in a context before the last element does not count here. The widget slot then sets start and duration on the video window, sets the media again, seeks, plays and arms the stop.

Stopping needs a timer delay in int, but durations are qint64. A length beyond 24.8 days does not fit in an int, so a plain cast could wrap to a short or negative wait. I clamp to the int maximum, and I return nothing for a negative length, so the film plays on. Tests should pin the parsing cases and the delay bounds: -1, 0, 2500, the int max, and 2^32+1000.